When a looped sound fades out, each render run works out from scratch how many loop-fade subtractions fit inside the current binade. This repeats per call and per run even when the fade and its step have not changed. The work should be done once and reused across calls and runs, with the fade values staying exactly the same.

Right now fadeLoopGain asks ExactSteps::subtractionsInBinade, on every pass of its loop, how many steps stay in the binade. It caps that count at count - faded, so the answer covers only the current chunk. mixFadingStretch calls it chunk by chunk, and every run does the same again. Yet the binade's step count and rounded step depend only on the fade's value and loopDecayStep. I want to keep that answer on the voice: the start value, step, rounded step and steps remaining. The stored answer gets reused only when the fade is still at that start and the step matches. If either differs, or the stored count runs out, the count is worked out again with a large fixed bound instead of the chunk size.

The state has to travel the way the other voice fields do. RunState gets a copy, renderLoop loads it in and writes it back, and fadeLoopGain takes it by reference. After each chunk the stored start moves to the new gain and the remaining count drops by the steps taken. The default start of -1 never matches a real fade, so a fresh voice always computes. Code that resets loopGain or changes loopDecayStep needs no extra invalidation, because the equality check catches it. A test should show the written fades and the final gain match the old per-chunk results across chunk sizes and run boundaries, including a binade edge that falls mid-chunk.